A preview run with /N writes its entries to standard output. If a progress watcher is attached, its start notice and progress texts land on the same terminal and break up those entries. A preview should send nothing to the watcher, so the listing stays intact.

Application lets a caller attach a watcher through SetWatcher. Going by RecordingWatcher's fields, the watcher is told when work starts and is handed progress texts, presumably drawn as a progress line on the terminal. A /N preview changes no byte of the board. It lists to standard output what a real run would do, so any progress line drawn while that listing prints splits the entries apart. The likely cause is that the preview path goes through the same steps that report to the watcher. I still need to confirm where Main notifies it. I want the fix at that point, so that a preview never notifies the watcher at all. Clearing the watcher from the outside would leave every caller to remember to do it.

The test builds the Application with a RecordingWatcher attached and runs Main("/N"). It expects ExitStatus::kDone, and it prints errors_ on failure. It then checks that started is 0 and that texts is an empty vector. Checking both pins down that the watcher gets no start notice and no progress text, not just one of the two.